Two end-to-end test suites for the orbisk binary each carry their own copy of the code that launches the binary in a throwaway directory, isolates HOME, XDG_CONFIG_HOME and TZ, and captures stdout, stderr and the exit status. The copies have already drifted: one lets a test set or remove environment variables and the other does not. Fixes and features land in one copy only. Both suites should run the binary through a single shared implementation, so that every end-to-end test gets the same isolation and capture behaviour. The existing tests should pass unchanged.

Right now the CLI test file defines its own RunResult struct, a BinaryPath helper that prefers the ORBISK_BUILD_DIR environment variable over the compiled-in ORBISK_BUILD_DIR, and a Sandbox class. Sandbox creates a mkdtemp directory, makes a home subdirectory, and builds an environment map with HOME, XDG_CONFIG_HOME under config, and TZ=UTC. It exposes dir(), DefaultDB() and SetEnv(), and its Run() spawns the binary with posix_spawn. Stdout and stderr go to pipes, stdin comes from /dev/null, and the child's working directory is the sandbox. Output is drained with poll using a 10000 ms timeout, and the exit status is mapped to WEXITSTATUS, or to 128 plus the signal number when the process was killed. The properties test file has a near-identical copy, but its environment is a fixed local map in Run(), so it has no SetEnv and cannot unset anything.

This is plain duplication that has started to diverge. I want one Sandbox and one RunResult in a shared test-support header under the orbisk::testing namespace. Both files should pull those in instead of keeping private copies. The CLI file then only needs using-declarations for RunResult and Sandbox. It keeps its own small ReadFile and Exists helpers, because they are about inspecting files, not running the binary.

The properties suite needs direct database access on top of running the binary. Rather than copy the runner a third way, I make its local Sandbox a subclass of orbisk::testing::Sandbox that adds the database bits. That file also starts using a shared FatalMessage helper, so the fatal-line matching probably belongs in the same support header. For the CLI file's own timestamp regex, I still need to check whether it can use that helper too or should stay as it is.

The shared Sandbox has to be a superset of both copies. It needs SetEnv with the CLI semantics: setting a value overrides it, and passing nullopt removes the variable and also strips any inherited copy from the parent environment. It also needs the DefaultDB path under config/orbask/orbask.db and the same spawn and capture behaviour. That means stdin from /dev/null, chdir into the sandbox, the spawn-failure path that returns status -1 with a "spawn failed" message in err, the poll timeout, and the signal-to-128-plus mapping. Several tests probably depend on these details, especially exit codes and the exact stderr text. The temp directory prefix differed between the copies, and no test should care which one the shared class uses.

Once the runner is gone, the CLI file no longer needs fcntl.h, poll.h, spawn.h, sys/wait.h or the extern environ declaration. Those move with the code. I keep sqlite3.h, sys/stat.h (for Exists) and unistd.h. The new support header and its source need a place in the build so that both test targets link against them, probably as a small shared test library. That build rule still needs a look, and so do any other end-to-end suites that might hold yet another copy.

No new behaviour is intended, so the existing CLI and properties tests are the check. They should pass unmodified, including the tests that call SetEnv to drop or override variables and the fatal-message tests that match the timestamp regex. If any exit status or stderr expectation changes, the shared runner has drifted from the originals and has to be corrected before anything else.